On Windows, replacing a file the program already holds open (and locked) fails with "cannot put the new … in place". Opening the input shared for deletion was meant to allow renaming over it, but it does not. Replacement should succeed on Windows as it does on the other platforms, with the path never seen half written.

Today open_for_input on Windows goes through CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and wraps the handle with _open_osfhandle. Its comment assumes that sharing for deletion lets a writer rename the new file over the one it still holds. It does not: while this process has the target open, rename_over still fails. So the detour buys nothing. I can go back to a plain _open, which also sets errno directly for the missing and unreadable cases and drops the win32_failed step.

The real fix is to close our own descriptor of the target just before the rename. I'll give place_file an int& replaced. The Windows version closes it and sets it to no_file before calling rename_over. The POSIX and web versions take the parameter and ignore it. replace has to pass held.fd, so held_file can no longer be const there. The cost is that the lock is released a moment before the rename, and the header comment should say so. Because replaced is reset to no_file, nothing closes it twice. If the rename then fails, the caller no longer holds the old file, and that path probably still needs a look. A test should replace a held file on Windows and check that it succeeds, that held.fd ends up as no_file, and that a failed placement leaves the target unchanged.